Reading large CSV files spends more time than it should in the inner loops that scan over a field's plain text. Each of those loops advances the reader's stored position one byte at a time. Because a char read may alias that member, the compiler writes it back to memory on every byte. The per-byte cost of scanning quoted and unquoted field text should come down, and the parsed output must stay exactly the same.

Today `ReadOneRecord` scans a run of field text in two places. In a quoted field it steps `pos_` while `EndsQuotedRun` is false. In a plain field it steps `pos_` while the member `EndsPlainRun` is false. Either way, the loop variable is the member `pos_`. Every `*pos_` is a char read, which may alias `this`, so the compiler cannot keep `pos_` in a register. It reloads and stores it on each byte. The tables themselves are cheap, but this member traffic is what makes the loop slow.

My fix is a free function in the anonymous namespace. It takes a local start pointer, the end pointer, and the `std::array<bool, 256>` table, and it returns the first byte the table holds, or `end` if there is none. Both call sites then assign its result to `pos_` once. I am choosing this over copying `pos_` and `end_` into locals at each site because one helper serves both the constant `kEndsQuotedRun` and the per-reader `endsPlainRun_`. That lets me drop both `EndsQuotedRun` and `EndsPlainRun`, along with its declaration in the class. I will leave a comment explaining why the loop runs on locals, so nobody reverts it later.

The behaviour must not change. A run can be empty, a run can reach `end_` and trigger a refill, and bytes above 127 must still be indexed through `unsigned char`. Tests should pin down the parsed fields for runs that cross a buffer refill. They should also cover quoted text with embedded separators and high-bit bytes, and plain runs while the separator is still undecided.